Several recording tests each spell out the same settings map for a run that records the whole screen into a folder. These are first launch done, save folder, fullscreen target, no delay, no auto-copy and no notifications. The copies can drift apart. The tests should share one definition so that a change to it reaches every recording test.

In this file, the RecordingProgram test that stops a screen recording with a later --toolbar start builds a ProgramRun from a literal map. The map holds didCompleteFirstLaunch, saveFolder, lastRecordTarget "fullscreen", recordingDelay 0, autoCopy false and showNotifications false. The Wayland tests repeat the same map word for word. I am giving ProgramRun a static recordingSettings(folder, more) that returns that map and merges in any extra keys. A named static on the shared struct is easier for each test to find than a free function in one test file. The optional extras let a test change one key without copying the rest.

Here I only swap the literal for ProgramRun::recordingSettings(movies.path()). The keys and values are the same, so the test should behave as before. The Wayland file also gains helpers for the toolbar start and the later --toolbar run. I am not moving this test onto those helpers. It moves the pointer with xdotool first, and it waits 15000 ms for "toolbar shown" instead of 20000 ms. No new test is needed. The existing test, kept unchanged, exercises the shared settings.